The master index uses more memory than it needs. It always keeps its own reading-order list of the masters, even though a group's masters, as read, already stand in that order. Its rising tree also adds a level for every doubling of run length. In addition, the size it reports mixes what it keeps with the scratch space it needs only while it is built. The goal is less memory and a separate figure for the build-time scratch. Lookup by cell must still give the same answers whether or not the masters arrive in reading order.

Today the `MasterIndex` constructor always sorts a copy of the indices by (row, column) into `cells_`, which costs four bytes a master. The rising tree has `levels_over(n_) - kShortRuns` levels: one for each doubling of the run length above 16. `bytes_` counts the kept arrays together with the transient cost of making the index, that is 8 × (2n + spanning) plus a second copy of `node_starts_`. Because the estimate is charged against the budget, counting scratch space as if it were kept overcharges the index.

For the reading-order list, I check with `std::is_sorted` whether the masters already stand in reading order, and build `cells_` only when they do not. I don't reorder the masters themselves, because the index promises to leave them where they stand in the group's list. `at()` therefore has to find a master through the masters directly when `cells_` is empty. That lookup path in `at()` still needs a careful look so that both cases answer alike. For the rising tree, I make each run four of the level below, so runs go 16, 64, 256 and so on. Levels keep being added while a run is shorter than 4n, and there are none when n is below 16. A query then reads fewer than 32 extra masters one by one at its ends, in exchange for far fewer levels at about 4.5 bytes a master each. The scratch cost moves into a separate `building()` figure. Its callers in the budget accounting probably need updating as well.

The header comment for the class and for `cells_` has to describe both changes.

The test should run the same checks twice: once with the masters in reading order and once after swapping the first and last. In the reading-order case, the block list is ordered so that the master at (5,1) comes before the one moved to (6,4). The test should pin down several things:
- the first and last masters are found at their own cells under either order;
- a cell inside a block that is not its master, such as (5,3) or (2,2), gives `npos`;
- a cell past every master gives `npos`;
- `remove` reports the count left and does not decrement it twice;
- a removed master is no longer found, while another still is.